Several modules each carry their own small helpers for writing little-endian and big-endian integers and raw bytes into buffers. These copies are near-identical and risk drifting apart. The same encoding logic should exist once, shared by all modules, so the wire formats stay consistent.

In this file, put_u64 is a private loop that pushes eight bytes of a 64-bit value, least significant first. I see the same loop repeated elsewhere: put_le in the encryption context builder, put_u32_le and put_u64_le in the v3 ratchet, append_u64be in broadcast, append_le in the statement store, and append_u32_le in registration. My plan is to delete these local copies and take the helpers from the shared velmora_scale header.

Here I use a using-declaration for velmora_scale::put_u64, so existing call sites keep working without edits. The byte order has to stay little-endian. Broadcast, by contrast, must switch to put_u64_be, because its wire format is big-endian. Since these bytes feed key derivation and signed payloads, a single changed byte would break interop. Tests should pin exact encodings at the 0 and max boundaries and check that known outputs are unchanged. The build files probably need a dependency on the new library, and that still needs a look.